The stop keys (Space, d, D) are meant to stop the device from anywhere in a window. Today an open menu swallows them: a drop-down from the menu bar, a field's context menu, or the menu bar still holding the keyboard after Escape closed one of its menus. There the key opens a menu, chooses the highlighted item, or does nothing, and the device keeps moving. The emergency stop has to win over the menus. The menus should close, the window's KeyDown should run once, and the keyboard should go back where it was. The only exception is d or D when it is the access key of an item in the open menu, such as Edit's Delete.

Separately, opening the Edit menu asks whether the clipboard holds text. That waits on whatever program owns the clipboard, and if that program hangs, the window hangs too.

Right now a window sees stop keys only through keyPressEvent, and that reads the key text and calls Event_KeyDown when the window handles KeyDown. Menus never get that far. A QMenu popup takes every key while it is open. So does the QMenuBar after a lone Alt or after Escape, when it keeps focus with its title highlighted. None of those keys bubble up to the DesktopWindow, so a Space pressed while a menu is open never stops anything.

I'll handle this with an application-wide event filter. It finds the widget that would take the key. If a QMenu is the active popup, the key belongs to it only when the receiver's window is that popup. Otherwise it belongs to a QMenuBar that has focus. If there is no menu, I leave the key alone, so normal controls keep their own routing. For a stop key aimed at a menu, I walk parentWidget up to the owning DesktopWindow, close every popup, and hand the bar's focus back. To do that I send the bar a synthetic Escape, the same path a real Escape takes, and clear its focus if it still has it. The loop that closes popups is capped at 16 rounds so it can't spin on a popup that refuses to close.

For this to work I need a way into the KeyDown path without a QKeyEvent. I'll split keyPressEvent so it calls a new RaiseKeyDown(text) that returns whether the key was handled. The filter calls RaiseKeyDown directly. The filter is installed once, from the DesktopWindow constructor, and a QPointer guard keeps it from being installed a second time. Overriding each menu or subclassing QMenu would miss context menus built by Qt's own text controls, which is why I'm filtering the whole application instead.

There are several edge cases. The d and D keys must keep working as access keys, so I check the menu's visible, non-separator actions for a mnemonic matching the upper-cased letter. Space is never treated as an access key. After I take a press, the matching release would land on the control that now has the keyboard, which never saw the key go down. So I remember the key and swallow its next non-autorepeat release. A menu with no DesktopWindow owner is left alone.

While I'm in this area I'll also fix the Edit menu. editTarget currently calls QGuiApplication::clipboard()->text() to decide whether Paste is enabled. On some platforms that call blocks on the clipboard owner, and it runs as the menu opens. I'll make Paste depend only on the writable-control check, with no property of its own to check, unlike the other items. A Paste with nothing on the clipboard does nothing anyway. The QClipboard include can then go.

The tests should cover Space, d and D with Edit, File and Help open, with the Edit and Help titles left highlighted by Escape, and with a field's context menu. Each case should check that the device stops exactly once, or not at all for d and D in Edit. The focused run-value field should receive neither the press nor the release, and the keyboard should return to it afterwards. The other files also cover focus leaving a control that gets disabled, and the About window passing stop keys on to the main window. Those need their own cases.